When recovery undoes an interrupted change to a drawing book and finds that an old file name has since been taken, for example by a file the parent put there by hand, it skips that step and keeps undoing the earlier ones. The result can pair one drawing's uncoloured file with another drawing's coloured file. Files the interrupted change had set aside under hidden names can also be lost when hidden files are cleaned up. Recovery should never mix two drawings, and should leave any set-aside files where the parent can see them.

Today undoSteps walks the journal's moves from the last one done back to the first. For each move it renames `to` back to `from`, but only if `from` is free. If `from` exists, it quietly skips that move and carries on, and it also ignores a failed renameNoReplace. Once one move cannot be undone, the book sits part way between two layouts. Undoing the moves before it then gives drawing 2 its old uncoloured file beside drawing 3's coloured one. I could overwrite the taken name instead, but that destroys the parent's file. So I stop at the first move whose old name is taken or whose rename fails, and I remember how far the moves still stand as `kept`.

The moves below `kept` stay in place. Some of them set files aside under hidden names, and the clean-up of hidden files would probably delete those. For each such move whose hidden target still exists, I rename it to the same name without its first character. That name is visible, and the book ignores it. The rename is no-replace, so a clash leaves the file as it is. The test interrupts a removal after the journal and three moves, puts a picture by hand at 3's coloured name, and recovers. It should find no mixed files for drawing 2, and two visible 20-pixel-high files.